The layout header's flag-bit lookup by name also offers to report the byte offset that holds the bit. Probably nothing needs that, and it brings in a member-comparison helper used nowhere else. The lookup should just find a flag bit by its Boolean's name, or return nullptr.

Today flagBit walks flagBits() and compares each name with qstrcmp. When a byteOffset pointer is passed, it also scans every row of fields() and asks Member::is whether that row's uint8_t member is the bit's flags byte. It does not stop at the first hit, so the last matching row's offset wins. If no row matches, the output is left untouched. Member::is exists only to serve this scan, and it can only compare the m_u8 member. That is extra coupling between the two tables for an output I doubt anyone reads. I could tidy the scan instead, but dropping the parameter and the helper is simpler. A caller that needs the offset can probably find it from the field table by the flags byte's own name.

Before removing it I need to check every caller of flagBit for a second argument and update those calls. The default argument hides them, so a build is the real check. The lookup becomes a plain loop that returns the first bit whose name matches, and nullptr otherwise. A test should pin down that a known Boolean's name returns its bit and that an unknown name returns nullptr.